The paper object offers no way to learn how far the layers' stores reach beyond the canvas. Callers that need to grow, crop or export the document have to walk the layers themselves and union rectangles by hand. I need bounds queries on the paper. Each one should give the canvas rectangle united with the store rectangles of a chosen set of layers: a range filtered by visibility, all layers filtered by visibility, a range regardless of visibility, or every store. Each should also report how many layers counted. I also need a way to recompose the canvas over one layer and learn whether any of that layer is visible. Finally, I need a way to insert a layer at exactly the canvas size.

Today the paper can count layers with GetLayerCount, fetch them with GetLayer, and ask each layer for its store rectangle in canvas coordinates through GetStoreRect. Nothing on the paper combines these. Every caller that wants the extent of the document repeats the same loop, and that includes caring about whether a layer is visible. The layer images section already holds TrimLayer, which works on the store-versus-canvas relation. So these queries probably belong in the same file, in their own section before trimming.

The four bounds queries differ only in which layers count. I'll write one templated helper in an anonymous namespace, UniteStores. It starts from the canvas rectangle (0, 0, canvasWidth, canvasHeight) and takes a predicate. For each layer in range that is non-null, has a Store(), and passes the predicate, it widens the bounds and counts the layer. GetLayersBounds passes a predicate that compares (visible != 0) with the requested state. GetLayerRangeBounds accepts every layer. The two "all" forms just forward with 0 and GetLayerCount(). Writing four separate loops would invite drift, and a predicate keeps them honest.

The range needs care. I compute the end in int64_t as first plus max(count, 0), then clamp it to the layer count. The start is max(first, 0). That way a negative first, a negative count, or first + count overflowing int32 can't index out of range. With first −3 and count 2, nothing matches and the result is the bare canvas with a count of 0.

RefreshLayerContent returns false for a missing layer or one without a store. Otherwise it calls RefreshDirtyRegions with the whole canvas as the region. It returns true when the store rectangle overlaps the canvas at all, by strict comparison against canvasWidth, canvasHeight and 0. InsertCanvasLayer simply forwards to InsertLayer with canvasWidth and canvasHeight. Note that InsertLayer takes the height after mode.

The header needs the declarations and comments. Tests should pin several things. The bounds must include the offset store of the fixture's layer 1. Hiding that layer must shrink the visible bounds back to the canvas, while the invisible query finds it. An out-of-range first must give 0. The inserted layer must have width kW. Refresh must report true for a canvas-sized layer and false for a bad index.